Computing the rings' phi windows is tangled up with printing them. `band_phi_limits` insists on an output stream and writes the "2theta / min-max phi" table every time it runs. The band-0 path overwrites windows in place and prints as it goes. Because of this, tests and the example run have to pass dummy or "quiet" streams just to get numbers, and the constant-window case has to compute band limits it then throws away. Computing the windows should have no side effects, and printing should be a separate, optional step.

Today `band_phi_limits` takes an `std::ostream&`, fills a `RingWindow` per ring, and prints the console table before returning. `use_constant_phi_window` takes a windows vector by reference, sets each to `min_phi`/`max_phi` with `on_detector = true`, and prints each pair. So every caller must supply a stream. The test suite builds `ostringstream`s it never checks, and the example run passes `quiet`. The constant-window test even calls `band_phi_limits` with band 0 and then clears the stream, purely to get a vector of the right size.

I'll make the computation pure and move printing into its own functions. `band_phi_limits` loses the stream and only returns windows, and a separate writer prints the table from `two_theta` and the windows. I'll replace the in-place mutator with a function that builds n identical windows, plus its own listing writer. This beats adding a null-stream default, because the caller decides whether to print, and the constant case no longer depends on stale band results.

The console output in `run_detector` must stay byte-identical. The band table is still printed even when band is 0, followed by the constant listing, and it uses the same `fixed`/`setprecision(2)` formatting. The header, the callers in the example run and the tests all need updating; the example run can simply skip printing. Tests should pin down the exact table text, including the 2000.00 code row for 2theta 0. They should also check that the constant windows print "-90.00 - 45.50" per ring and have `on_detector` set.